The chart columns in the GUI keep each series as their own list of timestep/value pairs. The chart window is being reworked so that each column wraps an underlying raw series that holds its name and its plotted points. The GUI tests must follow that layout and still check the same things: series names, live rows arriving during a run, and the final timestep.

Right now the tests read `column->name` and `column->points` straight off each entry in `ChartWindow::columns`. They treat `points` as a container of pairs, with `.first` compared against `qint64(200)`. In the reworked chart window, each column probably owns a `raw` series object that carries the name and a list of points with `x()` accessors, which looks like a Qt chart series. So the old direct fields no longer exist, and the tests have to go through `raw`.

In the test I keep the assertions the same and only change the access paths. `chartNames` collects `column->raw->name`. The live-row check stays `raw->points.size() >= 2`. The final-step check becomes `raw->points.last().x()` compared with `200.0`, since the x coordinate is now a double rather than a qint64. Comparing 200.0 exactly is fine because integer timesteps convert to double exactly. The expected name order "Temp", "PotEng", "TotEng", "Press" stays as it is.